When the main window moves between screens of different device pixel ratios, its pictures stay drawn for the screen they were first made on. These are the logo handles, the style pictures and the alarm picture. On a second screen with a lower or higher ratio they come out blurred or wrongly scaled. The palette swatches in the palette list also carry only the ratio the list had when it was built. The pictures should follow the ratio of whichever screen the window is on, and the swatches should stay sharp wherever the list opens.

Today SpracheOk builds the handle pixmap with Bitmaps::pixmapFor at the form's devicePixelRatio() and hands it to Image1 and Image3. The style and alarm pictures are presumably made the same way, once, at the ratio in force at that moment. The swatches in paletteList are drawn once through paletteSwatch at list->devicePixelRatio(), while the list is probably not yet on any screen. Nothing redraws any of these later. So when the window changes screen, Qt shows the old pixmaps at the wrong ratio.

For the form, I will move the handle code into its own setHandlePictures. I will add a refreshPictures that calls it together with fillStylePictures, showStyle and AlarmOk, so that every picture is made again at the current ratio. I will connect it to QWindow::screenChanged. The native window only exists once the form is shown, so showEvent is where windowHandle() can be trusted. A flag, m_watchingScreen, stops it connecting twice on later shows. Hooking a generic change event would also work, but screenChanged says exactly what happened. It also keeps the work away from language or style changes that already redraw.

For the combo box, chasing the popup's screen is awkward. A QIcon can hold several pixmaps, and it picks the one that suits the ratio it is drawn at. So paletteSwatch will drop its ratio argument and add a pixmap for each of 1, 2 and 3. That covers the usual screens without any wiring.

The test needs two screens with different ratios. QT_SCALE_FACTOR=2 alone gives only one ratio. Instead I will write an offscreen config file with a 2560×1600 screen named "high" and a 1280×800 screen named "plain", and set QT_SCREEN_SCALE_FACTORS to high=2;plain=1. After setting an alarm and showing the form, the test checks that Image1 to Image6 all carry ratio 2. It moves the window handle to the second screen and waits with QTRY_COMPARE for ratio 1. Then it moves back and waits for 2 again, so that the round trip is pinned down. The existing palette-blur check should still pass with the multi-ratio icons.